The shared helpers that the widget tests use for finding controls, reading and setting their text, showing a window active and catching messages sit in a namespace spelled in CamelCase. Every other namespace name we want follows a lower-case, underscore-separated style. The odd one out makes the test code inconsistent and will keep showing up in naming checks. The namespace should be spelled in that lower-case style, and every test that calls into it should use the new spelling. The tests must build and behave exactly as before.

This stale-outputs test leans heavily on the shared test helpers. It imports `control` with a using-declaration inside its anonymous namespace, and it calls `textOf`, `setTextOf`, `showActive` and `messagesDuring` with the full `TestSupport::` prefix. It calls them in `fill`, `writtenOnes`, `change`, `followEachInput`, `stopWithAMessage` and `copyOfStaleFigures`. None of these calls is wrong. The only issue is the spelling of the namespace, which does not match the lower-case, underscore-separated style we want for namespaces. So the job is a rename, and nothing about behaviour changes.

The helpers are declared in a separate support header and source. The namespace itself gets renamed there, and I still need to look at that file to make sure nothing else in it refers to the old name. Every test file that uses the helpers has to follow in the same step. That includes the main-window tests, the results-copy tests, the dosing-window tests and the plausibility-hint tests, as well as this one. If any caller is missed, the build breaks. So I want a project-wide search for `TestSupport` to come back empty afterwards.

One alternative is to add `namespace TestSupport = test_support;` and leave the callers alone. That keeps the diff small, but it leaves two spellings in use indefinitely and defeats the point of the rename. Another option is to replace the qualified calls with `using namespace test_support;`, which would shorten the lines. I prefer to keep the explicit qualification, because it shows at a glance which calls are test scaffolding and which belong to the window under test. This file already imports only `control` by name and qualifies everything else. I'll keep that pattern and change only the prefix, including the `using test_support::control;` line.

A few spots need care. Some qualified `messagesDuring` calls take lambdas, though the lambdas themselves call only the imported `control`. Others sit inside the restore lambda that `change` returns, where `setTextOf` is called only when the list is editable. Those must be renamed along with the rest. Qt's test macros such as `QVERIFY`, `QCOMPARE` and `QVERIFY2` simply wrap the expressions, so renaming inside them is a plain textual change. Some longer lines, such as the `QCOMPARE` of `messagesDuring` with an empty `QStringList`, already wrap. The new prefix is only one character longer than the old one, so line breaks and formatting should stay as they are.

The control flow does not change anywhere. `fill` still picks the list index the same way and emits `activated`. `writtenOnes` still collects visible outputs with non-empty text. `change` still flips or edits each kind of input and hands back a way to undo it. The tests keep checking what they check now: no messages during compute, stale outputs appearing after an input changes and clearing on recompute, the single message and the `Label18` tooltip in `stopWithAMessage`, and the copy behaviour for stale figures.

No new test is needed for a rename. What pins it down is that the whole test suite compiles against the renamed namespace and that every existing test passes with the same results as before. Both the data-driven `followEachInput` rows and the fixed-window cases should still pass. The search for the old identifier is the other check. It should find nothing in code, and ideally nothing in comments either, so the old spelling doesn't linger.